When a database call fails, the connection only keeps the message text. Callers cannot tell a duplicate key, a broken reference, a trigger exception or a file held by another running copy of the program apart. The message depends on the engine's language and version. Failures should be classified by their error codes, so callers can respond properly, for example by telling the user plainly that another instance is open.

Today TFbConnection stores only fLastError, which is filled from FbStatusText on each failed attach, transaction start, commit or rollback, or set to a fixed Chinese message. Callers can only compare strings, and that breaks across engine languages and versions. The status vector already holds the real codes, so I'll add a free function, FbStatusError. It walks the gds entries until the first warning and sorts the failure into unique key, foreign key, exception or in use. It keeps every code, outermost first. It takes the constraint name from the first string argument after a key violation. For an exception it records "#" plus the exception number.

An exception number is not useful to callers, so the connection gets ResolveExceptionName to look the real name up. Fail and FailFromStatus set the text and fLastDbError together, so the two never disagree. A successful Open clears both. Tests should feed built status vectors covering no error, a null vector, isc_no_dup with a lowercase index name, an exception number, and trailing warnings.